Some colours in the QML interface are still written out as literals instead of coming from the app palette. These include the white labels and knobs on accent fills, the red error mark on notifications, the white notification card with black text, and drop shadows. This means they are decided outside the theme and are easy to get wrong when dark mode changes things. The interface needs these colours to be named palette roles so every view takes them from one place. This matters for the new share sheet especially.

AppPalette already exposes its roles to QML through Q_PROPERTY MEMBER entries. Values such as accentViolet, low, moneyCircle and warning are filled in forBrightness(dark), and warning is the one that differs between themes. It has no role for the content drawn on a filled accent, for a notification's error mark, for the notification card and its text, or for shadows. QML that needs these probably hard-codes white, black and red today. I will add onAccent, error, notificationCard, notificationText and shadow as plain QColor members. Each gets a matching Q_PROPERTY so QML can bind to it the same way as the existing roles. The share sheet work, with its new shareCopy, shareEmail and shareClose text keys, is probably the first place to use them.

All five values are the same in both themes. onAccent is white, error uses the same 0xFFF44336 as low, and the card is white with black text. The shadow is opaque black that callers apply at low opacity. I keep error as its own role rather than reusing low, because the two mean different things and may drift apart. The card deliberately does not follow brightness, since it has to stand out on a dark page too, and comments will say so. After this, the QML literals still need replacing with the palette roles. A test should check that forBrightness(true) and forBrightness(false) both give these exact values, and that the properties can be read through the meta-object.